The two-finger test's helper for counting contact landings and lifts is heavier than it needs to be. It uses its own small struct and two near-mirror branches, and the test checks landings and lifts in separate assertions, so a failing contact reports only half of its story. I want a leaner helper and one comparison per contact number that shows both counts together. The behaviour must stay the same: a landing is the first touching report after none, a lift is an up report after touching, and every other report is ignored.

Today `Stories` walks the reported contacts and keeps a per-number `down` flag. A touching report while not down sets the flag and bumps `landings`. An up report while down clears it and bumps `lifts`. Any other state is ignored. The test asserts that exactly two numbers appear, then checks `landings` and `lifts` with two separate `EXPECT_EQ` calls. The `ContactStory` struct exists only to hold those two ints.

I can fold the two branches into one. Let `touching` mean the state is `kContactTouching`. A transition happens when `touching` differs from `down[c.number]` and the report is either touching or `kContactUp`. On a transition I set the flag to `touching` and bump the first or second count. I need to check this is truly equivalent. Touching while up is a landing. Up while down is a lift. Any other state while down fails the touching-or-up guard, so it is still skipped. Repeated touching reports and an up with no prior landing still do nothing. The counts map only gains an entry on a transition, as before, so `size()` still means "contacts that landed". The `down` map may gain entries through `operator[]`, but that map is not what gets asserted.

I return `std::pair<int, int>` rather than keep the struct. That way the test can do a single `EXPECT_EQ` against `std::make_pair(1, 1)`, and on failure gtest prints both numbers at once. That needs `<utility>`. I'll rename the helper and its parameter, and update the comment to say exactly what counts as a landing. The one downside is that `.first` and `.second` are less self-describing than named fields. The comment and the loop variable name `landingsAndLifts` cover that.

The test should still pin down two things. Exactly two contact numbers land. Each of them lands once and lifts once. That catches a finger being split into a second contact mid-gesture, or a contact that bounces up and down. The virtual touch device test elsewhere is probably getting a similar tidy-up at the same time, but it doesn't depend on this helper.